When the windowed program gets Ctrl-C or SIGTERM, for example when run.sh ends or a script stops it, it dies abruptly. A recording then loses its last half second and the port is left as it was. It should end the same way File > Exit does.

Today the GUI's main builds the QApplication, the serial control and Form1, calls Form_Load and runs the event loop. Nothing handles termination signals, so SIGTERM or Ctrl-C kills the process with the default action. The orderly shutdown in Form1::menEnde_Click never runs: the recording is not stopped and the port is not closed. The command-line tool already calls quitOnTerminationRequest, and I am now qualifying it as quorvid::quitOnTerminationRequest. I can reuse that helper from shutdown.h instead of writing separate signal code for the window. It turns the signal into an application quit.

A quit alone only leaves the event loop, so I also connect QCoreApplication::aboutToQuit to Form1::menEnde_Click. Then any quit from outside the window goes through the same path as File > Exit. I make that connection after Form_Load, when the form is set up. If installing the handler fails, the program keeps running and prints a warning on stderr that Ctrl-C and SIGTERM will end it abruptly. Reaching menEnde_Click through File > Exit as well as through aboutToQuit may run its cleanup twice, so it probably needs to tolerate that, which I still need to check. A test should send SIGTERM during a recording and confirm the file is complete and the port was closed.